The function that builds a frame's outline from its pixmap has grown into one long body. In a single pass it scans for visible texels, tracks eight extremes, clips a box and an octagon, prices each shape with an inline lambda and assigns the corners and triangles by hand in four places. That makes it hard to read, to review and to test piece by piece. I want it broken into clear parts, in step with the similar clean-up of the GL frame and device code. Every outline it returns must stay exactly the same.

Today `OutlineOf` starts from the whole rectangle and returns it unchanged when the size is bad, the pixmap does not match, or the format has no alpha. Otherwise it walks every row for the first and last visible texel and folds each run into eight local floats: the x and y bounds, plus the sums and differences for the diagonals, all grown by `reach`. If nothing is visible it clears the outline and sets `whole` to false. If there is something, it clips the rectangle into a box and then an octagon. It prices both with a `cost` lambda and falls back to the rectangle when the best price is above 0.97 times the rectangle's own price.

The trouble is structure, not behaviour. The eight extremes and the eight update lines are one concept, "how far visible texels reach", scattered as loose locals. The cost model with its long comment sits inside a lambda in the middle of the control flow. The pair of assignments to `corners` and `triangles` is written out four times, and the empty case is a bare `min_x == kBig` test. My plan is to pull the extremes into a small `Reach` struct in the anonymous namespace. It gets an `AddRun(x0, x1, y, reach)` that holds the eight updates exactly as they are now, and an `Empty()` that keeps the `min_x == kBig` test. A `ReachOf` function will do the row scan and return the struct. The lambda becomes a free function, `ShapeCost`, and a tiny `Take` will set corners and triangles together.

I could have left the lambda in place and pulled out only the scan. But the cost is the part most likely to be tuned on its own, and as a named function it can be reasoned about, and later tested, apart from the clipping. I keep `Take` as a free function taking a pointer, not a method on `FrameOutline`. That keeps the header untouched and keeps the helper local to this file. Moving `}  // namespace` down below the new helpers keeps them all internal.

The formulas must not drift. Each `AddRun` line has to copy the old arithmetic exactly, including the `+ 1`, `+ 2` and `- 1` offsets and the `2 * reach` terms, with the float casts of `first`, `last` and `y` done at the call site as before. The order of the early returns stays the same: first the alpha/size check, then the empty result, then the degenerate box (`box.size() < 3` keeps the rectangle). The octagon is only considered when it has at least three corners. The 0.97 threshold and the strict `<` comparison between the octagon and box costs also stay as they are. Passing the triangle vectors by `std::move` into `Take` saves a copy. That is fine, because neither vector is read after it is taken.

Nothing outside this file should need to change for this part, since `OutlineOf`'s signature and `FrameOutline` stay the same. The callers in the GL frame code, which is being split into atlas and mipmap helpers alongside, still get the same result. It is still worth checking that `OutlineUnitsOf` or any other user of these internals does not rely on the removed lambda or the locals.

A test should pin the outputs down exactly. It should compare corners, triangles and `whole` for a set of inputs: a fully opaque pixmap (rectangle, whole), a fully transparent one (empty, not whole), a format without alpha, a mismatched size, a single visible pixel with `reach` 0 and a non-zero `reach`, and a diagonal or round shape where the octagon wins. It should also cover a shape that sits just around the 0.97 line, so that the fallback to the rectangle is still exercised.